When the day log file can't be opened, the question the program asks gives no reason. The user can't tell whether the file has no write bits, can't be read, or failed for some other system reason. The question should name the cause.

A related case also fails today: a day log this user may write but not read. Appending to it should still work, with leftover bytes from an earlier attempt judged by the file's length alone.

Today Open_For_Append opens with O_RDWR | O_APPEND only, so a file that is write-only for this user fails with EACCES even though appending to it needs no read access. I'll keep the O_RDWR attempt first. Only when it fails with EACCES do I retry with O_WRONLY | O_APPEND. On the retry I use a separate error variable, so the caller's error_number keeps the first EACCES if the retry also fails.

The dialog needs to tell the cases apart, and a bare EACCES can't do that. So I'm adding May_Read to the file-system interface: it tries a read-only open through Open_Regular_File and closes the descriptor. Its ignored error goes nowhere. Open_Actual_Work_Log now records the failure in stored.Failure. Then EACCES on a file that isn't read-only and that May_Read refuses gets the "read denied" text, and every other failure gets the system's reason. The forwarding wrapper and any test fakes also need to implement May_Read.

Tests should cover:
- A mode-0200 file appends successfully.
- A mode-0000 file still fails with EACCES.
- May_Read is false for an unreadable file and true for a readable one.